The multiplication practice still speaks only English. The feedback after each answer, the hint about zeros for a row written in its place, and the closing summary are all fixed English sentences. Their counts of zeros and steps use English singular and plural rules, and the place is dropped into an English frame ("in the %4 place"). Translators cannot reach these texts, and a language with other plural rules or word order cannot say them correctly. Every message in the practice should be translatable, with translator notes and proper plural handling, while the English wording stays exactly as it is today.

Today `Practice::answer` builds its messages with `sentence` over literal English templates. The right-answer message reads "%1 = %2, written %3 in the %4 place.", with `placeName(question.place)` filling in a bare name such as "tens". The place-zeros hint uses `counted(zeros, "zero", "zeros")`, and that picks the noun with a plain one-versus-many test. `summary` returns one of three English sentences and uses `counted(steps(), "step", "steps")` for the last. None of this goes through the translation layer that the rest of the tutor is starting to use.

I want to route each template through `translated` with a context ("Answer", "Hint", "Summary"), as the other tutor files do with "Refusal", "Tally" and "Working". Each template gets a TRANSLATORS note that says what every placeholder holds, with an example. Because the choice of "zero"/"zeros" or "step"/"steps" is the real problem, the counted phrases go through `translatedCount`. It takes both forms and the number and fills `%n`, so a language with several plural forms can choose the right one. The "%n zero" strings need an `xgettext:no-c-format` marker, because `%n` looks like a C format directive and the extraction tool would otherwise flag them.

I should not keep "in the %4 place" with only the place name translated. Many languages inflect the place name or put the preposition somewhere else. So I use `inPlace` from a place-phrases header, which gives the whole phrase ("in the tens place"), and the templates become "written %3 %4." and "written %3 ends in %4." That same change applies to `hintInWords`: its last parameter becomes a phrase, named `inPlace`, and its header comment says so. I now pass an empty string when the row was not written in place. Before, the place name went in no matter what, even with `placeZeros` at 0, and `hintInWords` probably ignored it in that case. I should check that it really reads the phrase only when zeros were taken off.

The summary has a subtle case. Exactly one step, all right, keeps its own sentence, because "its only step" is not a plural form of "all N steps". The all-right sentence with several steps still goes through `translatedCount`, though. English needs only the plural, but some languages use a "singular" form for counts such as 21. So I give it a singular form that English never shows, and I note for translators that `%n` is 2 or more there. The "Finished" sentence moves its step count into the plural-aware string as `%n`, and the right-first count stays a plain `%2` from `std::to_string`. I compute the count once as a `long long`, because that is the type `translatedCount` takes. The zero counts are cast the same way.

The include of the place-names header gives way to the words header and the place-phrases header. Other tutor files move their own strings (refusals, the tally, the answer box names, the working title and reasons) in the same way, so the practice does not stay the one English island.

Tests should pin down that the English output is unchanged. That covers the right-answer message with its place phrase, the zeros hint with one zero and with several, the single-step and many-step "Well done" summaries, and the "Finished" summary with its "of N steps" wording. A wrong answer not written in its place should give a hint with no place phrase in it.